GmvSprite and GmvButtonInstance each carry the same code for replacing their scale-9 grid. It frees the old copy, allocates a new one in the character's heap when a grid is given, and sets the scale-9 state flag from the character's own grid or its parent's flag. This duplication means a fix to one can easily miss the other. I want a single shared implementation with identical behaviour for both.

Both SetScale9Grid implementations do the same three things. They free the existing scale9Grid_ through GMemoryHeap::FreeBlock and null it. If a grid is passed, they allocate a block with GMemoryHeap::AllocInHeapOf(this, ...) and placement-new a copy into it, leaving the slot null if the allocation fails. Then they set State_Scale9 to true when the character has its own grid or its parent has the flag. Both classes derive from GmvScriptCharacter, so I'm adding a protected helper there. It takes a pointer to the caller's slot and the new grid, because the grid member belongs to each subclass, not to the base. That way each class keeps its own storage and the helper only does the shared work. The base file then needs <new> for placement new and the GMemoryHeap header.

The code around the call must stay the same. The button still records `had` before the call and calls RefreshScale9Flag only when grid presence changes. The sprite still calls RefreshScale9Flag and MarkRootDirty every time. Tests should check that passing null frees the grid and clears the flag unless the parent has it. They should also check that replacing a grid leaves a fresh copy, and that the button's refresh runs only on a presence change.